The simulator cannot yet replay a player loading a saved game partway through a scenario. When the game restarts the script, the recorded story should say so. It should list what the plug-in had under way and in the world that gets forgotten: a visit in progress, bedrolls, and scenario points it made. If the save was made at a different hour, the printed clock should jump to that hour from then on. Without this, reload bugs cannot be reproduced or read in the log.

Today the Recorder derives every timestamp in clockText purely from clockStartHour_ plus game time. At 120000 ms per in-game hour, each 100 ms is 3 seconds. Nothing can shift the clock mid-run, and the Recorder has no way to hear that the script started over. I'll add scriptRestarted(clockHour). It ends an active visit, names who was present and any sleep label, and lists the bedrolls still present and the alive byPlugin scenario points. It then closes every actor's segment and clears the present, pending and bedroll flags, because the restarted script knows none of them.

For the clock, I'll record a ClockSet {at, seconds} list rather than rewriting clockStartHour_. That way earlier timestamps stay correct if anything formats an older game time. secondsAt applies the last set whose at is at or before the time. The saved hour is the next occurrence of clockHour at or after the current seconds, so the day number never runs backwards. An hour outside 0 to 23 leaves the clock alone. A test should pin down the day rollover when the hour has already passed, the "nothing under way" wording, and clock text before and after a reload.